The test web server always runs lighttpd with its own generic CGI rule, bound to 127.0.0.1, and as whoever starts it. That differs from the board, where the appliance's own lighttpd fragment sits over Debian's base setup. Tests should be able to run the real fragment, with its helper paths pointing at a chosen share folder. They should also be able to listen on every address and to drop to a given user when started as root.

Today WebServerOptions carries the root, port and CGI environment. lighttpd_config writes a configuration that loads only mod_setenv and mod_cgi, always binds to 127.0.0.1, and marks every non-JSON file under /cgi-bin/ as a program. prepare_webserver creates the folders, installs the CGIs and writes that file. Nothing in it exercises the appliance's real fragment, so a mistake there is only found on the board.

I'll add four options: fragment, share, any_address and user. With a fragment, the generated base imitates Debian's module list plus mod_setenv, and the fragment brings in mod_cgi. It also uses Debian's url.access-deny in place of our cgi-bin rule. prepare_webserver writes a copy of the fragment to a fixed path beside lighttpd.conf, with "/usr/share/labeldock/" replaced by `share` when given; webserver_fragment_path names that path. The user's name goes through conf_string like the paths, so quotes or control bytes are rejected rather than written in. With a user, the log and upload folders must belong to that user, or lighttpd cannot write them after dropping privileges. The defaults keep the old behaviour. Tests should pin that the defaults still bind to 127.0.0.1 and use the generic rule, and that a fragment run has no such rule. They should also check that the share path is rewritten in the copy and that a bad user name is refused.